When contact with a device is lost over a direct serial connection, the status message and stored error text only give the generic protocol error. It does not say which serial port was involved. Users with several ports cannot tell which link failed. The message should name the port.

Today both TReceiver::ReportError and TInternalReceiver::HandleError build their text from ProtocolErrorText(errorCode) alone. That text is then emitted through the link's OnStatus and, in the internal receiver, kept in errorText_. The protocol table knows nothing about the port, so a lost contact reads the same on every port. The link object is the one that knows its port and whether a modem is in use. So I am giving TComInterface an ErrorText(code) that starts from ProtocolErrorText and appends the serial device name, but only for peLostContact and only when there is no modem. Both receivers ask the link for the text when they have one.

I am not patching ProtocolErrorText itself, because it has no link context. When the link is null, the receivers still use ProtocolErrorText, so that path is unchanged. A test should check that a lost contact on a direct port names the device. It should also check that with a modem, or with any other error code, the text is identical to ProtocolErrorText.